The program's registry values under its own key are spread out. Some names are shared constants, others are private strings in single dialogs, and each caller repeats its own default, such as 1 for the search mode. Every value, with its type and default, should be listed in one place so that readers and writers cannot drift apart.

Today this header declares only four shared value names under kProgramKey, namely DefaultMap, DefaultCity, CityStreetSearchMode and AutomaticRecalculation, and it explains them in a comment. Other names, such as LastSavedRouteFileName, PhoneNumberToSendLocation and the LastSelected* values, are file-local constants. Each caller passes its own default to RegReadDword. The main dialog and the popup menu both hard-code 1 for the recalculation and search-mode values, and the menu file keeps a private ReadProgramDword helper. If one caller's default is changed, the readers quietly disagree.

I'm moving all of these into a new header that pairs each name with its type and default, and adding read, write and delete helpers that take such an entry. This header then keeps only the key path and a pointer to the new list. Its four old constants go away, so every user, including the address wizard, the main dialog and the popup menu, has to switch to the new entries. Code still naming the old constants probably needs a search across the project. A test should check that a missing CityStreetSearchMode or AutomaticRecalculation value still reads as 1, and that toggling each one writes the opposite value.